Page rendering of a PDF into images cannot be stopped part way, and it reports no per-page progress. The renderer should be cancellable, giving back whatever pages are finished by then. The command-line images command must keep working unchanged when the renderer gains this ability.

PageRenderer::render today takes only the PDF path and the first stem. It returns when every page file is written, so a caller such as a UI job has no way to stop it or follow progress. The plan is for render to take a JobControl by reference. Render reports each page to it, stops soon after cancellation, and marks the Result as cancelled while keeping the pages done so far. A reference rather than an optional pointer keeps every call site explicit, so the command-line path in CliApp::images must now construct its own JobControl and pass it in.

That local JobControl is never cancelled, so the CLI behaviour stays the same: it renders every page, and the existing !result.opened failure still applies. I include jobs/JobControl.h here because the header only forward-declares the class. A test should check that a CLI run still produces every page and that result.cancelled stays false.